In Modify's component view, the main window should show the current component's parameters in a column to the left of the graph. Labels should be dark red, the free sextet values red and the shares green. The title line at the status position should name the component and its relations. Nothing covers this today. If any of it stops being drawn, nobody notices until a user misses the table.

The paint code is gaining a step that lays out the current component's parameter table and draws each row in its own colour. It lays the rows out between plot_frame.frame_top and frame_bottom, within table_width, using a transparent background. It then writes the component title line through status_text in the table label colour, but only when a current kind and a current component are set. I want a Qt-level test that opens the example, enters modify, and checks what actually lands on the surface.

Text is smoothed, so an exact pixel match would be fragile. Instead I count pixels within 40 per channel of each target colour. The counts are: more than 200 for dark red (127,0,0), more than 100 for red and more than 50 for green (0,127,0). They are taken inside a rectangle from x 0 to table_width minus 8, which keeps the count off the graph edge. The test first asserts that table_width is positive. If it is not, the column is empty and the pixel counts would only confuse.

For the title line I check a band starting 18 characters in. It is 10 characters wide and spans two line heights, from one line height above status_line_top, and it needs more than 8 dark-red pixels. The test also saves the screenshot to the test output directory so that a failure can be inspected.